Today every protocol command export (session id, path, free space, drives, directory listing, set drive, set directory, baud rate, date and time, transmit and receive of files, delete, abort and software download) is refused with a "not supported by this build" error and code 217. Only open, close and cancel actually work. These commands need to run for real against a handheld. They should start, be polled to completion, and survive the message pumping their waits do without one step running inside another. A partly received file should not be left on disk when a channel is closed.

Right now `StartProtocolCommand` checks the channel through `CommandFront`, then logs that the command is unsupported and returns 217. `LinkState`'s protocol and transfer state holds only what cancellation needs: baud search index, retry limit, pending error, directory list and local file. `Deliver` takes a copy of `m_step` and calls it directly. `Poll` does the same. Nothing stops a second step from starting while the first one is still running.

That becomes a problem once commands really run. Their waits pump messages, so a WM_TIMER or WM_COMMNOTIFY for the same channel can arrive during a wait and run a step in the middle of another. The start of a command can wait too. I see two approaches. I could try to make every step re-entrant, but I'd rather keep each step straight-line code. So I'll add a `m_bInStep` flag that `Deliver`, `Poll` and a new `RunStart` set around their calls. While the flag is set, `Deliver` queues the event in `m_deferred` instead of running it. After the call, `RepostDeferred` posts each queued event back to the message window: a timer event as WM_TIMER with the channel, a comms event as WM_COMMNOTIFY with the port handle. Comms events are posted only if the port handle is valid, and posting stops if there is no window. Reposting is better than running the deferred events in a loop right away, because those events then reach the channel after the current step, in the usual order. If a start throws, `RunStart` clears the flag and the queue before rethrowing, so no stale events are posted.

The header also needs the state the commands use. That covers the frame buffers for transmit and receive (`kFrameMax` 281), the exchange phase and retry count, a stage and argument for each command, PollUser counters, and transfer bookkeeping: size, bytes done, a block, and an infrared sequence counter. It also needs helpers to load the remembered baud, set up the line, and pick MaxIRRetries or MaxRetries depending on `IrMode`. `m_strPartialPath` records a received file that is not yet complete. `Close` deletes that file and logs the removal. On the export side, `StartCommand` runs each command's start under `RunStart`, and the Guarded fallback becomes 211. The quick CheckConnect path gets 212.

Tests should cover several things. An event that arrives during a step's wait must run only after that step, never nested inside it. A start that throws must leave the flag cleared. Closing during a receive must remove the partial file. A full receive against the simulated server should finish with a final result and not get stuck on 213.